When UpdateCAFile under [Update] names a pipe or a device instead of a regular file, the update settings check accepts it. A later read of such a path might never end. The update should refuse that setting up front and tell the user that the path is no file.

Today, when TLS is required and an authorities path is set, ReadServerSettings opens the path with open() and fstat()s the descriptor. It reports an open failure with the errno text and reports a directory as EISDIR. Anything else passes. On a FIFO, open() with O_RDONLY probably blocks until a writer shows up, so the check can hang on its own. A device passes silently and may then stall whatever reads the certificates. I want to stat() the path first, before any open. A stat failure reports errno, a directory keeps the "cannot be read (Is a directory)" text, and anything that is not S_ISREG gets "is no file". Only a regular file is then opened, to confirm it is readable. Every failure goes through CaFileFailureText, as the other cases do.

The existing test table in ACauseTheUpdateCanNameIsNamed gets one more case. It creates a FIFO with mkfifo inside the config directory and expects the exact sentence ending in "is no file." The test must not block, which also shows that the check never opens the pipe. The missing-file, folder and no-certificate cases should keep their current messages.